Neither the desktop program nor the command-line tool keeps any record of what the relay's setpoints were when they were read or after a verified write. We want a settings history, with as-found and as-left snapshots of the setpoint blocks, kept in the user's data folder. It should name the port the line used, so a technician can later see what changed, when it changed and over which line.

Today AppContext owns the state, the register images, the port switch and the LinkController, but nothing listens to the link's reads and writes to record them. The recorder has to watch the link and needs the state, the images, the clock, a program name and a way to name the port. AppContext is the natural owner for all of that. I am not building it in the constructor. A test using AppContext would then write into the real data folder, so main starts it with the default path instead. A test can start it with a folder of its own or not start it at all, and history() stays null until then. That also means callers must check for null.

The history keeps a pointer to the link, so the destructor has to reset history_ before link_. The port name follows the switch's current target. It is a callback rather than a fixed string, so a port changed later is still named correctly. A numbered port shows its device in parentheses when one is known. A test should pin down those port-name forms and the teardown order.